The text size setting does not reach the secondary window. It opens in the default system font even when the user has picked a larger text size, so low-vision users are left with small text there. Its controls should use the chosen text size from the moment it opens.

Right now the SecondaryWindow constructor sets a client size of 800 by 600 DIP and blocks events from propagating upward, but it never sets a font. Every control it then creates gets the platform default. The main frame and the dialogs are being changed to apply the shared text font, and WxUi::SetTextSize reapplies it to the secondary window when the size changes later. That covers later changes, but nothing gives a freshly opened window the current size.

In wx, child controls take their parent's font at creation. So the simplest fix is to call SetFont(TextFont()) in the constructor, before any controls are built. This needs the text_font header included. Unlike the dialogs, I am not walking the children afterwards, because setting the font first is enough. A test should check that a window opened after the text size changes shows its controls at that size, and that a later SetTextSize still updates the open window.